Two things are missing from the workspace. First, regular stakes have no home. The new "Регуляры" tab needs the workspace to own them and their file, and it should come back shown or hidden as the user left it. Second, adding a draw whose number already exists in the archive happens silently. That makes every later look-up by number ambiguous, so the user should be asked before a duplicate goes in.

Today Workspace::AddDraw appends the record, saves the draws file and refreshes the views, and it never checks the draw number. I want to call archive_.FindDrawIndex(draw.DrawNo) first. When the number already exists, I ask through host_.Confirm whether a second draw with that number is really meant. If the user declines, I return false before anything is appended, saved or refreshed. I keep it a question instead of a hard refusal because a duplicate may be intended. A test should pin three cases: a refused duplicate leaves the archive unchanged and returns false; an accepted one appends; a new number never prompts.

For the regular stakes, the workspace gets a unique_ptr to the regulars object, built in the constructor from host_, viewState_ and the file path from PathOf(RegularsFileName). I declare it last in the class and initialise it last, after stats_, so it depends only on members that already exist. Those are host_, dataDir_ and viewState_. PathOf probably resolves against dataDir_, which is worth checking. The header needs the regulars include and the two Regulars() accessors. LoadViewOptions should restore tab visibility from the "TabTables" key in the main-window section, falling back to MainViewDefault("TabTables"). I still need to check that this default is defined, and that the main window wires up the tab and its show/hide callback.